The alarm kind, priority level and acknowledgement state values are written as bare numbers in the word-lookup functions and defined again in several files. Each should be defined once, next to the alarm record, so the files cannot drift apart and the mappings read by meaning.

KindWord, LevelWord and StateWord switch on bare integers today. Kind 0 through 3 maps to the LoLo, Lo, Hi and HiHi words. Level 1 through 3 maps to low, high and urgent. Ack state 0 through 2 maps to unacknowledged, acknowledged and resumed. Anything else returns 0. The same numbers are already named privately in the rule-matching file and again in the simulator. Those two sets can drift apart, and this file has no way of knowing.

I'm moving the constants into the alarm event header, now under host/, so the record definition owns its field values. This file then switches on kKindLoLo, kLevelLow, kUnacknowledged and the rest. Adding another private copy here would only repeat the drift. The constants are uint8_t while the switch takes an int, but they promote cleanly, so the case labels still compile. The values stay exactly the same, and the default path still returns 0, which covers kKindOther (230). Other includes of core/alarm_event.h probably need a look too. A test should pin down every mapping plus 230 falling through to 0.